Committing a batch that spans several blocks is not atomic across a crash. Today every block is written and synced, and then the journals are cut one after another. If the process dies partway through the cuts, reopening replays only the journals that are still there. The result is a mix of committed and rolled-back blocks. I want a multi-block commit to survive a crash as all or nothing: after any crash, each block of the unit must come back either committed or restored to its state before the unit.

A read-only open should refuse a block only when a writer's open would actually change its files. It should not refuse whenever the journal is longer than its mark byte.

Right now `commitBatches` calls `commitWrite` on each running block and then `cutJournal` on each written one. A journal that is still sealed at reopen is replayed by `replayJournal` under rule 5, even when another block of the same batch was already cut. Nothing on disk records that the blocks belong together, so recovery cannot know the unit had passed its commit point.

I'll add a super-journal, written and synced with its folder before any block journal names it. Its removal is the single commit point (rules 8 and 9). During recovery, a sealed journal naming a super-journal that no longer exists belongs to a committed unit and is cut without replay. `replayJournal` therefore needs a new contract, and the header declares `superCreate`, `superRemove`, `removeFinishedSuperJournals` and `journalIsLive`. I prefer this to a single shared journal for all blocks because the per-block journal format and its recovery stay intact. A `kSuper` entry is added, and old journals without it still follow rule 5.

`hasChanges` is split out of `commitWrite` so the unit can count its changed blocks first; a unit with one changed block skips the super-journal. If a cut fails after the super-journal is gone, that journal names a super-journal that no longer exists, so the block is marked broken until the next open cuts it. Read-only opens must use `journalIsLive` instead of the size check. `deleteBlock` and the writer's open should clean up super-journals that no journal names any longer.

`frames` becomes a deque because, per its new comment, `acquireFrame` can add frames while a batch runs, and a vector would move the existing ones. `configuredFrames` probably lets the engine tell the configured frames apart from the extra ones; that still needs a look.

Tests should crash before and after the super-journal's removal and check all-or-none recovery. They should also check that a journal naming a missing super-journal is not replayed, and that a reader is refused only while the journal is live.